The worked-example figures (Julian day, ayanamsa, ascendant, midheaven, and the twelve Bhava Madhya and Bhava Sandhi texts) for Delhi 2000 and New York 1985 are typed out twice: once in the engine's ComputeBhava tests and again in the GUI tests that drive the reading window. If a figure is corrected in one place it can silently drift in the other, and the two suites can end up checking different answers for the same birth. Both suites should check against one agreed set of figures for each example, so that engine and window are always held to the same numbers.

Today the GUI test file has a ShownReading struct of C strings: julianDay, ayanamsa, ascendant, midheaven, and two 12-element arrays, madhya and sandhi. It holds three instances: kDelhi2000Reading, kNewYork1985Reading and kSydney1990Reading. expectShown compares each label's text against those strings and skips empty ones. The engine test file has its own WorkedExample struct carrying the same fields inline for Delhi 2000 and New York 1985. One difference is that julianDay there is a double, not a string. The strings for those two cases are identical between the files, but nothing keeps them that way.

I plan a shared test-support header, support/worked_examples.h. It will define one struct, WorkedExampleFigures, with the fields ShownReading has now. It will also hold three constants: kDelhi2000Figures, kNewYork1985Figures and kSydney1990Figures. I am keeping the string form for julianDay instead of a double. The GUI compares label text, and the engine side can format its number to match. The other choice would be a double shared by both, with the GUI converting it to text. But the window shows a formatted string, so holding the text is the more direct contract.

In this file, ShownReading and the three local reading constants go away. expectShown takes a const WorkedExampleFigures&. The parameterised WorkedExample struct points at WorkedExampleFigures, and INSTANTIATE_TEST_SUITE_P uses the shared constants. The standalone tests also switch to the shared names: SecondsChangeNothing, the minus-zone test, the grayed-DST test, and the back-and-reproduce test. The TypedBirth inputs stay local, because they describe keystrokes and combo picks that only the GUI needs.

The engine test then holds a reference to the figures instead of copying the fields. Its Julian day check becomes a string comparison of the value cast to long. That cast truncates, so I also assert that JulianDayValue equals its own floor. Otherwise a fractional day would pass unnoticed, where the old exact double comparison would have failed. The sandhi loop and any other field reads must move to the new figures reference too.

Sydney 1990 is an edge case. Its GUI figures are partial, with empty strings for the houses it does not check, and expectShown skips empty text. The engine test compares every entry with EXPECT_EQ, so it would fail on those blanks. That is presumably why the engine list keeps only Delhi and New York. Sydney still belongs in the shared header, because the GUI uses it and it lives beside the others. The header's comment should carry over the rule that an empty text is not checked, since that rule now applies to both users. std::array needs the array header in the new file, and the engine test needs cmath for std::floor. The build has to put the support directory on both test targets' include paths; I still need to check that.

The tests themselves pin down the behaviour. They pass if the engine and the GUI both match the single shared table. They fail if anyone edits one figure and breaks either side.